When two copies of the program run at once, both can open the insert-data window on the same staging table. Opening it empties that table, so one copy wipes the rows the other is still cataloguing. A copy should refuse to open the window while another copy is using the staging table, show an error naming the table, and open normally once that copy is gone.

The fix itself is a claim on the staging table. It is taken when the insert-data window is shown and released when it is hidden. If the claim is refused, the window stays hidden and the user gets an error. To test this I need a real second process holding the claim, and table_writer gains a "claim" mode for that. The form's test file then has to start that process and kill it part-way through. That is the same job the TWriterProcess class in this test file already does. It starts TABLE_WRITER with arguments, waits up to 30000 ms for a "ready" line, and kills the process in its destructor.

Copying that class into a second test file would make two versions to keep in step, so I move it into a shared support/WriterProcess.h. This file includes the header instead of defining the class, and its body and usage stay the same. The new form test should pin down several things. While the other process holds the claim, show() leaves the form invisible and the main window enabled, and the catalog cursor stays active. Both staging rows survive, and exactly one error is shown, mentioning "Another running copy" and the staging path. After the process is reset, showing works and empties the table.